When the database refuses the listen on the DJ's events or on an event's requests, the stream yields an empty list. The app then wipes the shown events and the open event, and the listen is never tried again. A refusal should leave the last list in place, be reported as a refusal, and be retried.

Today streamMyEvents hands its query to listenTo. On an error result the callback logs the error and yields an empty vector, and consumers such as MacAppState::runEventsListener then publish it as the DJ's events. A refusal therefore looks exactly like "you have no events", and nothing registers the listener again. streamRequests works the same way and probably has the same fault. One way out would be to keep the std::vector element and have each consumer skip empty lists, but a real empty result would then be mistaken for a failure. So each delivery needs an explicit failure flag next to the list. That is LiveList, with a `failed` marker and optional `items`, produced by a KeptListen helper that reopens the listen after a refusal.

The header changes both stream signatures to LiveList. The unauthenticated path yields one non-failed empty LiveList and then finishes. runEventsListener has to keep myEvents_ on a failed delivery and set an eventsLoadFailed flag. Stopping the listener has to clear that flag. The test collector has to record deliveries as well as lists. Tests should pin down three things: a refusal yields failed with the prior list untouched, a retry later delivers fresh items, and cancelling the stream drops any pending retry.